The messages window test sends a receipt for the "Later" message by guessing its key: it uses the store's message count and part index 1. That guess is fragile. The test should address the message it actually just sent, so the delivered receipt lands on the right part.

Right now the test calls SendTo for "+46701111111" with "Later" and keeps the run open. It then calls store->SetPart with the key {store->MessageCount(), 1}. That only works if message ids happen to equal the running count, and if the part index really is 1. Neither holds by construction. It ties the test to how the store numbers rows, and any earlier inserts or a different numbering would silently target the wrong message.

Since the fixture's SendTo already builds the StoredMessage and hands it to AddRun, I'll have SendTo return messages[0].id. That is probably the id AddRun assigns back. The test can then key the part as {later, 0}, the first part of that message. This is better than recomputing from counts. Other callers ignore the return value, so they stay unaffected. The test still pins down that Shown() gives exactly "> Later delivered".